Scanning a Japanese screenshot gives poor text. Words come back broken apart by spaces that are not on the screen, and font sizes come out wrong. Japanese and Chinese text should read as written, with no added spaces and with sensible sizes. The scan command test should show that a jpn+eng scan of the Japanese example finds its phrases whole.

The recognizer puts a line's text together from Tesseract's words and always joins them with a space. Tesseract breaks Japanese into word units even though the screen shows no gaps, so a phrase like プレビューを表示 comes back split by spaces. glyphClass also only knows Latin ascenders and descenders. Kana and ideographs fall into whichever class the Latin letters beside them pick, which skews the em estimate in the recognizer and estimatedFontSize. The fix is to drop the space only where both sides are CJK, meaning the text built so far ends in CJK and the next word starts with it. Mixed lines like "Wi-Fi ネットワーク" keep their real space. I'll also add a fifth glyph class for CJK that takes priority over the Latin classes, with its own ink share and size factor. Hangul is written with spaces, so it must stay outside isCjk.

In the scan command test I'll point a run at the settings-ja example with jpn+eng and JSON output. I'll check that the JSON holds "Detected Text" entries for プレビューを表示 and 自宅のネットワーク, each whole and unspaced. A second run with eng alone should not find the first phrase, which shows the language setting really drives the result. Each run only needs to avoid exit code 2, since findings may still give exit code 1.